The language menu only works for the first 14 listed languages. Any language past those has no working item, or its id can collide with another command. Also, choosing a listed language such as "Chinese Traditional" can load an earlier listed "Chinese" instead. Every listed language should be selectable and should load exactly.

Today the header offers only MenuCommandId and MenuTextId. The language items are the text ids from kFirstLanguageItem to kLastLanguageItem, which is 14 slots, and SetLangMenu skips relabelling by that text-id range. Any language past 14 would need a text id beyond the slots, and that can turn into another menu's command. I considered widening the text-id range, but the neighbouring text ids belong to real commands. So I keep the first 14 as they are and give the rest a separate command block at 0x6000–0x6FFF. LanguageCommandId and LanguageIndex map between index and id in both directions, and SetLangMenu and the frame's EVT_MENU_RANGE handlers will use them.

SetLanguage stops at the first entry that equals, contains or is contained in the name. An exact match listed later loses to that earlier partial match. I check for an exact listed name first and fall back to the containment loop only when there is none. Tests should cover the "Deutsch" / "Deutsch Schweiz" case. For 40 indices they should also check that the two functions round-trip, that every id is unique and below 0x7FFF, and that no id equals any menu command.